Connecting to the server today blocks the caller for as long as name lookup and the TCP handshake take. A peer that never answers can leave the program stuck for a long time, and when the program connects from the GUI thread the window freezes. We need connects to give up after a bounded time, and we need a way to start a connect without waiting for it. The caller should learn the outcome exactly once, should be able to abandon a connect under way, and should be able to ask whether one is in progress.

Right now `RequestClient::connect(host, port, routine)` does the whole job on the caller's thread. It rejects a client that is already running, a port outside 0..65535 and an empty routine. Otherwise it takes a dotted IPv4 text directly or resolves the name to its first IPv4 address, then connects. Nothing bounds the wait for a peer that never answers. Nothing lets the GUI thread hand the wait off to another thread, and nothing lets it back out of a connect it has started.

I'll keep the blocking `connect` for worker threads and tests and give it a `timeoutMs` parameter that defaults to a class constant of ten seconds. The socket code can then connect a non-blocking socket and poll for writability in short slices until the deadline passes. On top of that I'll add `connectAsync`, which checks the cheap things at once and returns. It returns false for a client already running or connecting, a bad port or an empty routine, and in those cases it never calls `done`. Otherwise it hands the work to a connector thread. I considered having the GUI layer spawn its own thread around the blocking call. I'd rather keep it inside the client so that cancellation, ordering and the "one connect at a time" rule all live in one place. The alternative would leave a stray connector racing a later `connect`.

Each attempt gets its own record holding a cancel flag. `m_attempt` is the current attempt, and `m_attempts` holds every attempt that has not yet been joined, including cancelled ones still winding down. `reapFinishedAttempts` joins the finished ones under `m_lifecycle`, and `install` puts a ready connection in place under the same lock. `cancelConnect` sets the flag, and `disconnect` now cancels as well. Ordering matters for `done(true)`. The dispatcher worker must call it before it hands over the first event, so the caller never sees events for a connection it hasn't been told about. Failure, timeout and cancel all report false from a worker, exactly once. I need to make sure a cancel that arrives just as the socket connects still reports false and never installs the connection.

Callers of the old three-argument `connect` keep compiling because of the default argument. The program layer that connects from the GUI thread has to move to `connectAsync` and hop the result back to the GUI thread. Its tests need a server that holds its replies until released.

The tests should use a listener whose accept queue is full, so connects stall. The blocking form with 300 ms should fail after roughly that long and leave the client neither running nor connecting. `connectAsync` should return almost at once and report connecting. A second connect of either form should be refused while one is under way. The outcome should be false, should come no earlier than the timeout, and should arrive exactly once. Cancel and disconnect during a connect also need coverage.